A thread that enters the extension and throws its first C++ exception can need memory that is no longer there by then. Under memory pressure that means a hard failure instead of a recoverable Python error. Calls into the core should fail cleanly with MemoryError in that case.

Today `guarded` runs the body inside `capture`, and any `std::exception_ptr` it catches goes to `raise_from_core`. That only works if throwing itself succeeds. A thread's first C++ exception can need memory of its own, and if that memory is gone by the time the body throws, the failure happens before any catch can turn it into a Python error. So before running the body, I ask `ready_to_throw()` from the new thread_ready.hpp. If the thread is not ready, I return `PyErr_NoMemory()` up front, which sets MemoryError and gives back null the way any failed call does. Checking at entry is better than trying to recover mid-throw, because at entry nothing has started and no Python objects are in play.

The pool workers need the same guard. A worker that is not ready ends at its start and is counted in `ended_`, so `workers()` and the grain sizing both leave it out. Tests should simulate the not-ready case and check that `guarded` raises MemoryError without running the body. They should also check that a worker which ends this way still lets jobs finish.